If a run is killed while it is saving its conditions record, or its failed-URL list beside the output, the file can be left truncated or empty and the previous record is lost. Each of these files should always hold either the old complete contents or the new complete contents.

RunSession::SaveConditions opens ConditionsFileOf(request_.output) as an ofstream with binary and trunc, then streams ConditionsToJson into it. The trunc wipes the old file on open. If the process dies before the write and flush finish, what is left on disk is empty or cut short. WriteFailedList streams URLs line by line into a truncated ofstream and has the same weakness. What I need is to write the new text beside the target and then rename it over the target, so the old record stays whole until the swap. Both places need this, so I'll put it in one helper, ReplaceFileWith in base/file_io.h, and call it from both.

To use the helper, WriteFailedList first builds the whole text as a single string. The empty-list branch still removes the file as before. Both callers ignore the helper's result, the same way the old stream writes were never checked. A test should confirm that the full contents land exactly as before, that an existing file gets replaced, and ideally that no temporary file is left next to the target afterwards.